Checking uniqueItems on a large array, or building an enum's lookup, costs more memory and time than it should. The index behind these checks keeps its own full copy of every value's hashes and flags, although the caller already holds those same hashes in order. Its entries are several times larger than the chain links it needs. It also makes an out-of-line call for every item inserted. Indexing a large array should cost little more memory than the hashes themselves, and inserting should stay cheap on this hot path. Lookup results and the slot counts charged as work must not change.

Today `ValueIndex` stores an `Entry` for every inserted value. Each entry holds the strict and loose hashes, the caller's index, the strict and loose chain links, and the two wide flags. Both callers already keep the same data. The uniqueItems check has `hashes[i]` for every item, and `EnumIndexes::build` keeps `e.hashes` next to `e.members`. So every indexed value is stored twice, and the index's copy is the larger one. The `index` field also maps an entry back to a caller position that, for both callers, is already a position in their hashes vector.

I will have the values numbered 0, 1, ... and have the caller pass its hashes as a `std::span<const Hashed>` on each call. The index then only needs `next_`, one `uint32_t` per value for the strict chain, and `next_loose_`, which is allocated only once a wide value appears. Chains link value numbers directly, and `fn` receives those numbers. I considered keeping a pointer to the caller's vector inside the index instead. The enum builder pushes onto `e.hashes` between inserts, though, so a stored pointer could dangle. Passing the span each time avoids that. Slimming `Entry` by dropping only `index` would still duplicate the hashes. `insert` moves into the header so the per-item path in uniqueItems inlines. The rare loose linking stays out of line as `link_loose`.

There are some edge cases. `reset(count)` assigns `next_` to `count` slots of `kNone`, but `insert` still grows `next_` if a number reaches past that. `link_loose` grows `next_loose_` to `next_.size()` whenever it falls short, and it allocates the float or int heads lazily as before. Every number in a loose chain was linked while `next_loose_` covered it, so lookups never index past its end. `never_equal` values are still skipped. Their `next_` slot just stays `kNone`, and nothing reaches it because they are in no chain. The comparisons and `++slots` increments in `any` and `any_same` keep the same conditions, so the work counted should not change.

`shrink` can no longer move out saved entries. It takes the span instead. If four times its length is below the table size, it resets to that count, shrinks `next_`, and reinserts every number in order. That keeps each chain's order, with earlier values nearer the end. Reinsertion runs through `insert`, so any `never_equal` hashes in the span are skipped again. For the enum, `e.hashes` holds only kept members, which were all inserted.

Callers have to follow the new contract. In the enum builder, `e.hashes.push_back(h)` must come before `insert(e.hashes, size - 1)`, because `insert` reads `hashes[index]`. Its `any_same` lambda already indexes `e.hashes[k]` and `e.members[k]`, and those numbers match. The validator's enum lookup and its uniqueItems loop pass `members->hashes` and `hashes` respectively. In every case the caller's hashes must not change between insert and lookup.

The existing `CountsTheSlotsOfItsOwnHash` test should keep its expected slot and candidate counts unchanged, with only its calls adapted. I would also want tests that pin down a few more cases. A wide integer and a wide float of equal loose hash should still find each other. A `never_equal` value should never be reported. An insert numbered past the reset count should work. After `shrink`, lookups should return the same candidates in the same order as before.